Floating-point conversions do not follow XML Schema for the special values. Today infinities and NaN are written however printf spells them ("inf", "nan"), and reading accepts anything strtod takes, including lowercase inf, nan and hexadecimal floats. Values should be written and read only as INF, -INF and NaN, so that documents and pattern facets see the standard lexical forms.

Right now r4ToString and r8ToString hand every value to FormatDouble with "%.7g", "%.16g" or the caller's format. So NaN and the infinities come out as printf's "nan", "inf" and "-inf". That is why the facet test messages read "[nan]" and "[-inf]", and why a pattern like -INF cannot match a written value. On the reading side, r8FromString trusts strtod after the whitespace rule. strtod happily takes "inf", "nan" and "0x1p3", and none of those are XML Schema floats. I check the special values before formatting, so a caller's format cannot misspell them.

On reading, after the whitespace rule, I accept exactly INF, -INF and NaN. I refuse any text holding a character outside digits, signs, point, exponent letter and whitespace, with the usual "can not be converted to a r8" message. The ordinary strtod path and its overflow-to-infinity behaviour stay as they are. r4FromString probably goes through r8FromString, but that still needs a look. The header comments for both pairs of functions need updating. Tests should pin the exact spellings in both directions, refusal of "inf", "nan" and hex input, and that facet messages now show NaN, INF and -INF.